The caches that remember recent line breaks, itemizations and shaped words keep a copy of every text they see, however long. A long paragraph can leave large copies in each cache slot and inflate memory use. Only short texts should be remembered. Longer ones should still be computed correctly every time.

Today ScriptBreak's thread-local RecentAnswers<std::vector<SCRIPT_LOGATTR>, 16> stores the whole text and its full attribute vector for any length. Keep hands back a reference that the caller always fills. FindItems and the per-face ManyAnswers<ShapedWord, 4096> in ScriptShape behave the same way. Memory therefore grows with the length of the text being cached, and a few huge paragraphs can pin a lot of it. I am adding a Longest bound to both templates, and Keep returns a pointer that is null when the text is longer than that. This lets each caller choose its own limit, and the "too long" check stays in one place. It is better than truncating keys or trimming callers separately.

All three callers have to handle the null case. ScriptBreak and FindItems just skip storing. ScriptShape must still point word at a valid result, so it uses a thread_local made as a fallback. I am choosing 1024 for the break and item caches and 64 for shaped words, with the limit lowered to 2048. A test should check that a text of exactly Longest units is cached, and that one of Longest+1 units is not cached but still returns correct attributes.